The per-item picture steps take a long list of loose arguments. The main-picture and sale-property-picture downloads each receive the job, a read-only item context, a separate picture folder path, the package variant, the picture namer, and a separate record to fill in. The picture folder is already carried by the job, and the record is the item's own result, so every caller has to pass the same facts twice and keep them consistent. The picture steps should take the job and the item's working context and read the folder and record from those, as the description step does.

Today download_main_pictures and download_sale_property_pictures take a const ItemContext for the page and mall flag. They also take a separate std::filesystem::path picture_folder and an ItemRecord& into which they write record.picture. Yet ItemJob already has a picture_folder member, and the record each caller passes is presumably the item's own result, work.result.record. Passing both by hand lets a caller hand in a folder or record that doesn't match the job and item, and it makes each signature longer than it needs to be. The description step is being reshaped the same way: AcquireDescription now takes ItemContext& work and binds record to work.result.record, and run_pass reads job.picture_folder.

So I make both functions take const ItemJob&, a mutable ItemContext& work, the variant and the namer. Inside, I bind a local ItemRecord& record to work.result.record so the loop bodies barely change, read page and mall from work, and build file paths from job.picture_folder. I drop the separate parameters instead of keeping them with defaults. Keeping them would leave two sources for the same value, and that duplication is exactly what I want gone. The context becomes non-const only because the record lives inside it, and these functions write to record.picture. Behaviour should not change: main pictures still clear record.picture first and then append one entry per address, and sale-property pictures still append without clearing. Both still return early when checkpoint fails.

Every caller of these two functions has to drop the folder and record arguments and pass the working context. That is probably the standard item pipeline, which still needs a look. Any test helpers that build an ItemJob also need a picture_folder, and they probably need the other new members too. A test should check that picture files land under the job's picture_folder, and that record.picture in the item result holds the main entries followed by the sale-property entries, as before.